The schema-dump comparison treats definition lines too literally. A column type written with blanks, such as "CHAR (4 )", is counted as a difference. A grant naming several grantees is read as a single grant. A grant with fewer privileges is not reported clearly. Definitions should compare the way the server keeps them, so that the check flags only real differences and names them plainly.

Today the summary comparison in the test file's DifferencesFromTheExpectedDump cases works from lines largely as they are written. On the parsing side, ParseColumnList splits on ", " and ParseColumnEntry splits on single blanks, so a type like "CHAR (4 )" breaks apart. The reader's old grantName took only the text after the last " to ", so "to PUBLIC, pd_reader" counts as one grantee string. With the parser now splitting at the top level and keeping a type whole through its closing parenthesis, and with grant lines parsed on their own, I want the summary tests to pin down the behaviour the server actually has.

I am adding two table-driven cases. In the first, t2 uses "CHAR (4 )" and t1's PUBLIC grant also goes to pd_reader. The only expected difference is that t1 has a grant to pd_reader that the backup lacks, which shows the spaced type is equal and the grant splits into one per grantee. In the second, the dump's grant for t1 is replaced with an uppercase "GRANT SELECT ON t1". The expected fault message states the privilege gap: "gives select, not select, insert, delete, update". This also confirms that letter case is ignored.